Listing a zip of many files costs too much memory. Each entry keeps its disk name and its archive name as two separate full strings, even though the archive name is usually just the tail of the disk name. Entries should become smaller while extraction behaves exactly as before. The entry's name accessors are moving to read-only views into one shared buffer, and the unzipper has to keep building against them. The refusal messages, the password prompts, the list of failed entries and the output names must stay the same, and no view may outlive the entry it points into.

Today the unzipper reads names through `DiskFileName()` and `ArchiveFileName()`, which hand back `const std::string&`. It uses them directly almost everywhere. The deferred `tell` lambdas capture them by copy (`diskname = entry.DiskFileName()`, `name = entry.ArchiveFileName()`), which gives each closure its own `std::string`. `makeoutputname` copy-initialises a string from the result. Messages are built with `"literal" + entry.ArchiveFileName()`. The same result goes straight to `host_.password`, `isinvalidname` and `failedentries_.push_back({...})`.

The entry now keeps both names packed in one `names_` string with offsets, and its accessors return `std::string_view`. Every place that relied on getting a real string breaks, in several ways. Some of them silently leave a view pointing into the entry's buffer. `makeoutputname` stops compiling, because a string can't be copy-initialised from a view. Concatenating a literal with a view also doesn't compile under the standard we target. The remaining calls probably take `const std::string&` or store a `std::string`, and a view won't convert to one implicitly.

The captures need the most care. `tell` probably runs its closure later, possibly after the current entry has moved on. If a closure captured a `string_view`, it would hold a pointer into `names_`. Any later `setnames` call replaces that buffer, so the pointer would dangle. It would compile cleanly and fail only at runtime. So every capture has to be an explicit `std::string(...)`: `diskname` in `readlocalhdr`, `name` in both refusals in `unziponefile`, and `entryname` in `openencrypted`'s skip helper. The same applies to what goes into `failedentries_` in `unzipallfiles`, which must own its text. In `makeoutputname` I'll direct-initialise `std::string name(entry.DiskFileName())`, because the function then edits the name in place. The symbolic-link refusal in `reportoutputfailure` gets an explicit string before concatenation. The two `host_.password` calls and the `isinvalidname` check get wrapped too.

The alternative is to widen `isinvalidname`, `host_.password` and the failure-list element type to take views. That spreads the change into interfaces this conversion doesn't need to touch. It would also risk views escaping into stored state, which is exactly the bug I want to avoid. Building one string per entry at these points costs nothing next to the decompression. The `printablename(entry.ArchiveFileName())` call in `unzipallfiles` is left as it is. That probably means `printablename` already accepts a view; if the build disagrees, it gets the same wrapping. The `std::string("error in unzipallfiles ...") + e.what()` expression is unaffected.

A few edge cases matter. An empty disk name has to produce an empty string, not a default-constructed view that someone later dereferences. When the archive name is the tail of the disk name, it shares the disk name's bytes, so the archive-name view points into the same buffer; copying it out keeps the right text. The local-header mismatch message must still show the name the file is actually written under, taken from `DiskFileName()`.

Tests should pin down these cases:
- The exact text of the mismatch message when the local header name differs from the central directory.
- The "refused (invalid name)", "refused (outside the output folder)" and "refused (through a symbolic link)" messages, each carrying the archive name.
- The names passed to the password prompt on the first attempt and on a retry after a wrong password.
- The entries recorded in the failed list after a skipped encrypted entry and after an extraction error.
- That flat output still cuts the name at its last "/" or ":".

Running the suite under an address sanitizer would catch any view still left dangling.